The cache of pictures for small shapes, such as balls and hands, can hand back a picture made for a different screen density. When the same device scale arises from a different ratio of device pixels to logical pixels, for example after a window moves between a normal and a high-density screen, a picture kept at one density is blended where another is needed, and the shape can come out at the wrong size or blurred. Painting through a transform that cannot be inverted, such as a zero scale, should fall back to ordinary drawing. The comment's cost figures should also match what is measured in the application.

drawFromPicture builds a PictureKey from the shape, its figures, the device transform's m11 and m22, the line width, the colour and the sub-pixel phase, then looks the key up in pictures(). The picture it draws keeps a device pixel ratio, the local `ratio`, but that ratio is not in the key. Two painters whose device scales match can still have different densities, for instance a density of 2 with no view scaling against a density of 1 with the view scaled by 2. Both produce the same key, so whichever painted first leaves a picture at its own density, and the other blends it at the wrong size. Rather than clearing the cache when the screen changes, I add a density field, set it from `ratio`, and mix it into PictureKeyHash next to scaleX and scaleY. That way pictures for both screens can live in the cache side by side. The comments are clearer if they say that scaleX is device pixels per view unit and that density is what the picture keeps.

The guard now accepts any transform up to TxScale, and that includes a scale of zero on one axis. Such a transform cannot be inverted, and the picture path probably maps back through the device transform, so I also return false when device.isInvertible() is false. That sends the shape to the ordinary painter, which handles that case however Qt does. The cost comment is also due a fix. The 5 000 figure counted only the blend, but the lookup costs time too, so I quote what the application measures for finding and blending a ball.

A test should paint the same oval at one device scale with two different densities, and check that each result matches a direct antialiased draw. It should also check that a zero-scale painter does not take the picture path.